Compaction and password changes now leave a copy of the previous generation of the data file beside it. The checking tool does not look at that copy, though it does check the compaction companion. A half-written backup would go unnoticed until someone tries to restore from it. The checker should confirm the backup is whole too.

Today the checker, after counting the records it confirms in the data file, looks only at maintenance::compactPath(path). If that file exists, it counts it in totals.filesChecked and reads its records with recordsIn. It complains when the read fails or finds more records than the data file holds. Compaction and password changes now also copy the file to its backup path before they touch it. That copy is the thing someone restores from, so it needs the same guarantee. Its writing can be interrupted just like the companion's can.

Rather than duplicating the block, I loop over both paths, compactPath and backupPath, and apply the same existence check, counting and bound. For each one present, recordsIn must succeed and return no more records than the data file holds. The complaint text has to cover either file, so I reword it. Since each file is checked only if present, data files that never had a backup still pass. A test should plant a truncated backup and expect a complaint. It should also expect a clean run when a whole backup is present, with filesChecked counting it.